The wizard dialog's controls (the page control, the expiry group with its start and end dates, the memo, the button panel and the Save, Prev, Next and Close buttons) have no object names. Tests and tools cannot find them by name. Each control should carry the name it has in the form, as the other dialogs do.

TfmWizard builds its widgets in code and stores them in members like PageControl1, gbExpired, ceStartDate, btNext. It never calls setObjectName on them, so findChild by name returns nothing. A test then has to reach into members or walk the widget tree by type. The About, EULA and record-edit dialogs are getting the same treatment through a shared helper in the placement utilities. That helper takes pairs of object and Latin-1 name and sets each object's name. I call it here too rather than sprinkling setObjectName calls, so every dialog names its controls the same way.

The call goes after the widgets exist and are laid out, just before the resize. All ten pointers must be non-null by then, because the helper dereferences them without checking. The names should match the member names exactly. A test should open the wizard and look up each name, for example btNext and ceEndDate, with findChild, checking that it returns the same widget as the member.